When the timeline covers only one bucket, the caption under the bar chart reads like "X to X, per day" because it names the same bucket twice. A single-bucket timeline should name it once, e.g. "X, per day", and the rest of the caption should stay as it is.

With no bar selected, bar_caption builds the caption from bucket_name at index 0 and at counts.size() - 1, joins them with " to ", and adds ", per day" or ", per hour" depending on whether width is kDay. When counts holds exactly one entry, both indices are 0, so the caption repeats the same name. An empty timeline never gets this far because it returns "No logs" earlier. A selected bar also returns earlier, with its own bucket name and count.

I'll build the caption in steps. I start with the first bucket name and add " to " plus the last name only when counts.size() > 1. Then I add the width suffix, and the "(N before)" part when older is positive. I prefer this to writing a separate single-bucket return, because that would copy the suffix and older logic. Tests should check a one-bucket timeline with and without older counts, and confirm that the multi-bucket text does not change.